Leases granted in answer to BOOTP requests can't be told apart in the lease file from ordinary DHCP leases. The file should mark such leases with a true/false `bootp` key. A lease without the key reads as not BOOTP, and files with no BOOTP leases stay exactly as older versions wrote them. Any value other than a bare true or false must be refused as undecodable.

Today every lease field is plain text. The writer quotes each value, and the reader only accepts objects whose values are all texts. The existing test, optionalTextsMayBeAbsentOrNullButNotAnotherType, pins down that hostname may be null, clientID may be a text, and vendorClass may not be a number. A BOOTP flag does not fit that shape. I make the flag a bare JSON literal rather than the text "true", because the rest of the JSON written elsewhere, such as answerBOOTP in the server config, uses real booleans. I also write it only when true, so files without BOOTP leases keep their bytes. That means the object writer has to emit some fields unquoted, the reader has to accept true and false, and the sort comment and the field array grow to ten.

Decoding has a stricter rule than the optional texts. The key may be absent, which I expect fileWithLease to produce for an empty value, and then it means false. Null is refused, unlike hostname. The test should cover absent and true, and should reject the quoted "true", 1, and null. Because the test now covers a boolean as well as texts, I rename it to talk about optional keys.